The handheld's connection string names a data source file with CONFIG, but this layer hands that file to unixODBC without looking inside it. The file can therefore decide which driver library loads, where a SQLite database lives, or which extra keys reach the driver. The mapping should read the file's [ODBC] section itself and refuse files it cannot vouch for, so that only installed drivers and databases below the device root are used. Callers should also learn which file and which server address were used.

Today MapConnectionString checks only the handheld's own keys. CONFIG names a file DSN below the device root, RemoteHost becomes the server key of that DSN's driver, and RASOrLAN is dropped. The file's contents are left to the driver manager, probably through a FILEDSN key. A DRIVER value that is a library path, a LoadExt key, a nested DSN/FILEDSN/SAVEFILE, or a SQLite Database pointing outside the device root all pass through unchecked. Letting unixODBC open the file keeps those decisions out of this layer's reach. So I read the [ODBC] section myself, check each key, and pass the keys on one by one.

The refusal rules go in the header comment. The driver must be named by an entry in odbcinst.ini, and a path is never loaded. For a driver that opens a database file, the database's real location must lie below the device root. I plan to use RealPathBelowDeviceRoot, which resolves symbolic links and handles a last part that does not exist yet. The file is also refused for LoadExt or the driver-manager keys, for a repeated key (matched without regard to case), or for a value holding ';', '{', '}' or a control character. DriverConnectString gains data_source_file, the Linux path, and server, which is empty when the file's own server is used; the upload code and the benchmark can report these. The test database helper must put SQLite below the device root instead of the test's folder, so existing tests should still connect. Tests should cover each refusal reason, including a symlinked database outside the root and a missing database file inside it. They should also check that both new fields are filled when the string is accepted.